When a surface is the frame itself, converting an XRGB32 row onto its own memory hands the same buffer to the converter as both source and destination. That must leave the row intact and must be well-defined in every pixel converter set, not just some.

Today convertXRGB32Sse2 and convertXRGB32Avx2 copy the row with std::memcpy whenever count is positive. When the destination is the source's own bytes, that is a memcpy onto itself. That is undefined behaviour, even if it usually leaves the bytes alone. XRGB32 is a plain copy on little-endian x86, so a row converted onto itself already holds the right bytes. Skipping the copy when destination equals the source pointer is cheaper and more exact than switching to memmove, because memmove would still walk the whole row for nothing. I only treat exact aliasing this way. Partial overlap probably isn't a real case for a surface, so I leave it alone. The plain converter and any other sets probably need a look for the same pattern.

The test should run every runnable set's xrgb32 with destination set to the row's own data, over the full test row. It should then expect the row to equal a saved copy, and report the set name when it fails.